The ad worker wakes at least once a second, even when nothing can change, just to see whether the idle screen became current or whether ADWAIT/ADTYPE changed. It should sleep until something relevant happens and still react promptly when the current window changes.

Today UI_Window__Show works out the new current window, wakes the UI thread with UI_System__Wake, and traces the result. Nobody outside the UI is told that the current window changed. That is why the ad worker caps its start wait at kStartLookMaxMs (1000 ms) and keeps polling. ADWAIT and ADTYPE only change on settings screens, which give way to the idle screen when they close. So a change of current window is the one event the worker really waits for. I add a single hook that UI_Window__Show calls when `now != current`. The ad module sets it to AD_WakeWorker and clears it with nullptr on teardown.

I use one listener rather than a list, because there is only one consumer. It is a std::atomic function pointer, so setting or clearing it from another thread is not a data race while a show is running. The hook runs with the window lock held, so it may only wake someone, and I say so in the header. The hide path changes the current window too. It probably needs the same call, and I still have to check that. Tests should pin down that the hook fires exactly once per real change, never when the current window stays the same, and not at all once it is cleared.